Disassembling a deeply nested or very large program builds the entire listing in memory before the IDE checks whether its output pane can hold it. Indentation also grows without bound with nesting depth. The IDE should refuse an oversized listing without first building all of it.

Today Disassemble groups the commands, folds transfers, and appends every line to one string. Each line is indented 1 + 2 × depth spaces with no cap, so deep nesting makes the text grow roughly with the square of the depth. pm_bf_DisasmClick receives that whole string, converts it, and only then asks wouldExceedLimit. By that point the memory is already spent.

I will move the loop into writeListing, which hands each line to a callback and stops as soon as the callback returns false. On top of it, disassembleWithin appends lines until the text passes the limit and returns nothing in that case. Disassemble becomes disassembleWithin with npos as the limit. The check happens after each line is appended, so the text can overshoot the limit by one line. I cap indentation at 255 (1 + 2 × 127) so that one line stays a few hundred bytes, and I correct the header comment to match.

The IDE will pass roomLeft(1) as the limit. I still need to look at how refuseText behaves when the result is empty.

The existing 130-level test changes to expect min(1 + 2 × level, 255) spaces. A new test should check three things. disassembleWithin at the exact listing size returns the full listing. One byte less returns nothing, and so does zero. A consumer that stops returns false and receives no further lines.